When a project is solved with its policy kept, the only output is the existing policy file, and nobody can easily read it. Users want to inspect the optimal policy state by state, including how likely each state is, and to check it against the solved values.

Right now, when keepPolicy is set, solveProject writes the policy with writePolicyFile and then releases the kept policy. That file is not something a person can follow. I want a second output: a CSV table that lists the decision in each reachable state together with the probability of reaching it. It has to be written from the same kept policy, and before releaseKeptPolicy frees it. So I will call writePolicyTable(policy, optimised.isMakespan) right after writePolicyFile, which means including sdp/policy_table.h. I will not rework writePolicyFile, because other tools probably still depend on its format.

The table writer itself lives in another file. For a large network it may refuse to write the file, probably printing the reason to standard error. So solveProject does not need to act on its result. The tests should check a few things. Every row has ten fields and a probability in ]0, 1]. Following the table forwards gives the solved value of the optimised objective, and the other objective only when nothing is abandoned. When the row limit is exceeded, no file is written and a message naming the limit goes to standard error.